The lanes test that checks when lanes spread from first-window answer times does not feed answers the way a caller really delivers them. It tells each lookup's end as soon as that lookup's own answer time passes, in answer-time order. A list, though, takes results in the order the lookups went, after the whole window has gone out. The test should tell ends in that order, so it checks the spreading decision against the answer pattern it will actually see in use.

Today the test sends the whole first window (kFirstLanes times kPerLane lookups) through `spread.next` and asserts each one got a pick. In the same loop it computes each answer time with `c.took(random, i, ticket.lane, ticket.load)` and collects (time, ticket) pairs. It stable-sorts those by time, then moves the clock to each time and calls `spread.ended` in that order. So every lookup ends exactly when its own answer arrives. The judgement in Lanes now reads the first lane's probes as ends taken in sending order. It looks for ends that rise quarter by quarter of the load, and it relies on a slow answer holding up everything after it. Fed answer-time-sorted ends, the test exercises a delivery pattern that callers don't produce.

I'll split the work into two loops. The first sends the full window and checks each pick. The second walks the window by index. It reads the ticket from `window[i].pick`, which keeps the lane and load recorded at sending. It keeps a running maximum of the answer times seen so far, sets the clock to that maximum, and ends the ticket. The running maximum is what "told once it and every lookup before it were answered" means. Sorting can't express it, because a later lookup's end must never come before an earlier one's. I keep the index `i` passed to `c.took`, so the cases that grow with the server's order of taking calls still key on sending order.

Under this model, answer times that merely vary produce flat runs of ends after each slow answer. The test should still show that those cases, and the order-growing server, leave `spread.size()` at kFirstLanes. Cases slowed by lane load should still spread. The header comment of the test also needs to say that ends are told in sending order.